TIFF files whose strip offsets or directory lie beyond 2 GiB do not load correctly. TIFF offsets are unsigned 32-bit values, so a valid file can place data anywhere up to 4 GiB, and the file itself may be longer still. Today such strips come back as black rows with no error, or the load fails, depending on the platform. The reader should reach every offset the format allows. A strip that truly starts past the end of the file should still leave its rows at 0. A load should fail only when the system actually refuses a seek.

The TIFF reader moves around the file with fseek and ftell, and every offset goes through a cast to long. On a platform where long has 32 bits, an offset at 2 GiB or above turns negative. In ReadTIFStrip that makes fseek fail, and the code reads that failure as "truncated" and returns IMG_OK, so the rows quietly stay 0. The same cast affects the directory seek in ReadTIFDirectory and the value seek in ReadTIFValue. CheckTIFBitsPerSample saves its resume point with ftell into a long, and the multi-strip path measures the file with ftell after a seek to the end. A file longer than what long can hold makes that tell fail, and the whole load then fails.

The fix is to move every seek and tell here onto the 64-bit SeekFile and TellFile from platform/file_position.h, which the BMP, RAW and PCX readers also use. I want the file's length from a single shared helper, StreamBytes in the byte-order helpers. It seeks to the end and tells, so each reader has one definition of "the length of the stream".

The real decision is what counts as truncation. The old code treated a failed fseek as "not in the file". That was never a reliable signal, because fseek past the end usually succeeds. The failures it did catch were the cast artefacts. So I am separating the two cases. ReadTIFStrip takes fileBytes, and an offset greater than fileBytes leaves the rows 0 and moves on to the next strip. A seek the system refuses for an offset inside the file now fails the load. For that, ReadTIFPixels gets the length up front, including on the single-strip path, which never measured it before. Inside the loop, a failing ReadTIFValue now returns 0 instead of breaking. The offset array is already bounds-checked against fileBytes just before the read, so a failure there can only be a refused seek.

A few edge cases need care. The check is offset > fileBytes, so a strip that starts exactly at the end is still sought and simply reads nothing. ReadImageRows should handle that as a short read, which I still need to confirm. ReadTIFValue reading past the end gets EOF bytes, so the value comes out as all ones, and I will say so in its comment. For the directory, I seek to directoryAt as is and rely on the later directory checks to reject what comes back from past the end. The directory comment should say that. The offset array comparison can now use fileBytes directly as uint64_t, with no signed cast. The 32-bit offset plus valueBytes cannot overflow in 64 bits.

The other readers get the same treatment so the behaviour stays consistent. BMP jumps to a distant data offset by a seek, clamped to the end of the file. RAW and PCX seek from the end with the 64-bit calls. The header comment for StreamBytes states the rule: an offset past the end is the format's business, and a refused seek fails the load.

Tests need files with data beyond 2 GiB, and writing gigabytes of zeros is too slow. A test helper that writes bytes at an arbitrary 64-bit offset, using pwrite on POSIX and a sparse file on Windows, makes that cheap. The tests should cover four cases. A multi-strip TIFF with a strip placed above 2 GiB, and ideally near 4 GiB, must load that strip's real pixels. A strip offset beyond the end of a small file must leave its rows 0 while later strips still load. The single-strip case at a high offset must work too. Finally, a TIFF whose directory offset lies past the end must be rejected.